The table test covering actions that should leave the document clean has no case for undoing an edit with File > Revert. A flagged transaction that is then reverted should leave the books not edited, and nothing checks this. A test should pin it down.

The WhatOnlyChangesTheDisplayLeavesTheDocumentClean table runs rows that have a setup step and an action, then checks that the document is not edited afterwards. Rows so far cover display-only actions, such as switching tabs or selecting a transaction. Revert is different. The setup has to make the document dirty first, so I open transactions with "Bread", choose FLAGMENUITEM, and assert isDocumentEdited before the action. Without that assertion, the row would pass even if flagging did nothing.

Reverting takes two steps. I trigger the "revert" file action, then answer the question that opens. I'm putting this in a helper on the fixture so other tests can reuse it. The helper gets the question from controller.openQuestion() and asserts it is not null, so a missing dialog fails clearly instead of crashing. It then clicks the QPushButton named "revert", with settle() after each step. The table's existing check then confirms the document ends up clean.